Redrawing a large layout is slow. Every object walks all of its path points, even objects that lie wholly outside the window and whose drawing the viewport context throws away anyway. Objects that cannot show should be skipped cheaply. Whatever later drawing relies on must still be set as before: each path's recorded start and end points and the current position.

Today CObjElement::Draw takes the device context, origin, zoom, pens and a reference point. It builds the draw args and calls either the class's own draw op or DrawPathOf, which walks every group point by point. The viewport context drops anything beyond its box, but only after the walk. A million-point layout at high zoom therefore spends most of its time on points that never reach the painter. The objects can't simply be skipped. Their startPoint and endPoint, and the current position, are still expected afterwards.

I'll give Draw an optional device box, defaulting to null so that existing callers keep their present behaviour. The view will pass its ViewportDeviceContext's Visible box. I'll attach it only on the path branch, because there the bounds tested are the element's own boundRect. A class-specific draw op may draw something other than that, so it won't get the box. DrawPathOf will hand the box and the bounds to the path code. That code has to test whether everything lies beyond the box, and if so only set the first and last points and the position.

A test should check two things for an element wholly off-screen: nothing reaches the target context, and the start point, end point and current position match a full draw. It should also check that an element partly inside is still drawn.